When a first pass is pointed at a log file that already exists, the old log is destroyed the moment the pass starts writing. If that pass is stopped, fails, fills the disk or codes nothing, the earlier log is gone and a second pass finds a broken or empty one. A full disk can also leave half a record at the end of the log.

The earlier log should stay exactly as it was until the new pass has at least one whole record to replace it with. Whatever replaces it should end on a whole record and keep the old file's permissions. A link should still lead to the log.

Today `HostLogFile::OpenForWriting` handles only one case specially: a log that is `/dev/null`, which gets a temporary copy. Every other name goes straight to the library as `fPath = log`, so the library truncates an existing log as soon as it opens it. Nothing afterwards checks what the pass left. A pass that wrote nothing or was interrupted leaves the old log lost, and a write cut short by a full disk leaves a trailing partial record for a second pass to choke on.

I want the first pass to write a new file beside the real one and rename it over the target only once it holds a whole record. The file has to sit in the same directory as the target so the rename stays on one filesystem and replaces the log in a single step; a temporary file elsewhere could not be renamed across devices. Because the muxer needs the same behaviour for output files, I'm making this a shared helper, `HostFiles_MakeAside`, with a three-way result:
- 1: a file was made aside.
- 0: write the name in place.
- -1: the name cannot be written, with errno set.

The edge cases all go into that helper:
- An empty name returns 0, so the reader reports the problem as before.
- An existing name that is not a regular file (a FIFO or a device) is written where it is.
- A dangling link, where `stat` fails but `lstat` succeeds, is written through as before.
- An existing link is resolved with `realpath`, so the file it leads to is replaced and the link itself survives.

The new file's name is a hidden name from `mkstemp`, with the original name cut to 200 characters to stay within name limits. If `mkstemp` fails with EACCES or EPERM on a file that already exists, the directory may simply refuse new entries while the file stays writable, so that falls back to 0. Any other failure is an error. For permissions I copy the old mode, or compute `0666 & ~umask` for a new file by reading the umask and putting it back; a failing `fchmod` is tolerated.

After the pass, a new `Settle(recordSize)` does the tidying. It cuts the written file back to a multiple of `recordSize`. With a file aside, it renames that file over the target when there is at least one record, and otherwise removes it so the old log stays. `Path()` then returns the log's own name again. It returns the record count, -1 when the log was copied or is not a regular file, and -2 when nothing was written at all (ENOENT). If the truncate fails, the log is left as is for the second pass to report.

Interruption needs care. I register the aside name with `HostSignals_Aside(1, …)` while it exists and clear it whenever the file is placed or removed, probably so a signal handler can delete the stray file. The destructor also removes a leftover aside file. Elsewhere, the header gets the declaration and the new members `fLog`, `fAside` and `fTarget`. The first-pass caller must call `Settle` and read `Path()` afterwards. The includes for `PATH_MAX` and `realpath` in this file still need a look.

Tests should check that:
- An existing log is untouched after a pass that writes no record, and replaced after one that does.
- A trailing partial record is trimmed.
- A symlinked log keeps its link and points at the new content.
- The old mode is kept.
- `/dev/null` still uses the temporary copy, and a FIFO is written directly.
- A writable file in a read-only directory is written in place.
- A new name in a read-only directory fails with "cannot write the first-pass log".